On Linux there is no quick way to try the window without a real tracker running a live pass. A user wants to start the program with `--demo` and watch a made-up pass that is clearly marked as simulated and ends when the window closes. The help text should also say what a click on the link status does when no tracker answers.

Today `parse_command_line` accepts `--version`, `--no-log`, `--port` and `--tracking`. It has no switch that plays a pass, so trying the program on Linux means starting and pointing a tracker by hand. I am adding `--demo` to the branch of flags that take no value, setting `line.demo`. It sits under `#ifndef _WIN32`, so on Windows the word falls through to the remaining branches just as it did before. The meaning is to run dopplex-tracker in a private socket folder, so that it cannot answer a real session, and to show the pass as SIMULATED PASS. The launching code is in another file and still needs a look.

The help is built from `kLinuxLines`. I am appending the `--demo` lines to the same string element as `--no-log`, which keeps the number of elements unchanged, so `SystemLines` keeps its layout. The socket-folder paragraph also gains the note that, when no tracker answers, a click on the link status starts `dopplex-tracker --hamlib`, or the value Tracker under [Software\Dopplex] in ~/.config/dopplex/registry. Tests should pin down four things: `--demo` sets demo on Linux, it is not recognised on Windows, the help text contains the new lines, and the window shows SIMULATED PASS while the link stays open.